A run's result needs the events the keeper has kept so far, in order, and it should be able to take just the leading part of them cheaply rather than rebuilding a new collection each time. That part must stay readable after the keeper and its store are gone, and two such results must be comparable for holding the same events. Today this is not possible, which makes taking results during long runs costly. The keeper should expose its full ordered list of kept events for this.

EventKeeper keeps each event as a shared record in the RunStore, and the existing test shows a kept record stays usable after the keeper is reset, because it needs only its store. What is missing is a reliable way to read every kept event back in order and to hand a leading part of them to a run's result. Probably today that means copying shared pointers into a fresh container on each request. I plan to give the keeper an EventList it appends to in blocks of growing size, so existing entries never move and a prefix can share those blocks instead of copying them.

The list has to support size, iteration in insertion order, back(), indexing, empty(), and first(n), which returns a prefix. I also need a same_events helper for comparing two lists. Block boundaries are where off-by-one bugs hide, so the test keeps 1500 events and checks each one by pointer identity and by its raw text. The checks have to cross several blocks, not just the first. I also have to decide what first(n) does when n is larger than the list: it should clamp to the list's size, not fail.

The test takes prefixes of 0, 16, 497 and count + 1 inside a scope that also owns the store and keeper, then reads them after that scope ends. This pins down that a prefix keeps its blocks and records alive on its own. The checks are that an empty prefix is empty, that the last event and an indexed event carry the right text, and that the oversized prefix clamps to count. Finally, same_events should report a list as equal to itself and a shorter prefix as unequal to the full one.